Opening a read-only file, whether tagged or untagged, should only read it. Today a read may still touch the file's permissions, for example by restoring the mode it already has. That changes its metadata and misbehaves on read-only media. Reading should leave read-only files entirely untouched.

The existing test for an untagged read-only file checks that the mode is still 0444 after SetDatei. That passes even if the code restores or re-applies the same mode, because a chmod back to 0444 leaves the mode bits equal. What betrays any such touch is the inode change time. So I record st_ctim with a ChangeTimeOf helper right after the test's own chmod. After the read I compare it with a SameTime helper, failing with "permissions were touched". The helpers probably belong in the shared test utilities next to WriteFile and Bytes, and I add a using for ChangeTimeOf here.

A ctime check is stronger than comparing modes or file bytes. Filesystems with coarse timestamp resolution could hide a touch, which is worth keeping in mind. The same check belongs in a companion test for EnsureTag on an already tagged read-only file. Any production path that chmods before reading still needs a look so it only does so when it actually writes.